When a file named on the command line, or standard input, has no type any language claims, it is silently tallied as unknown and nothing tells the user why it produced no counts. It should instead report "not counted: NAME: unknown file type" on standard error. Also, when any unknown-type files were met and standard error is a terminal, the run should end with a short note giving how many were skipped and pointing to -al and -le. Users should not have to guess why their files went uncounted.

Right now FileIntake::Take lowers the name, drops excluded names (-xe), offers archives, looks up the type, and for kTypeUnknown just increments totals_.fileCount[kTypeUnknown] and returns void. TakeStream, used for explicit file arguments and standard input, has no way to learn that its file was ignored. So I make Take return bool, false only in the unknown-type branch. Excluded names and archives taken as archives return true, because those are not "unknown". After EndStreamStretch, TakeStream builds the "not counted" line from Shown(argument) and passes it through TakeNotice with countsError and failsRun both false. This is a notice, not an error. Files found during directory walks still pass through Take silently. Only explicit arguments deserve a per-file line.

Exclusion checks currently go through free helpers (HasExcludedName, and IsExcludedName from ignore_rules). I want a run-owned object that can also note which excluded suffixes were actually hit, probably so it can report them later. So FileIntake takes an Exclusions& next to totals, output and progress, and keeps it as exclusions_. It calls NoteExcludedSuffix wherever -xe drops a name, in both TakeStream and Take. The MemberSink's directory-skip check goes through it too. The run creates one Exclusions and passes it to the intake and to WalkDirectory. The benchmark and the test fixture need the same constructor change. In TestIntake, exclusions must be declared before intake so it is initialized first.

The end-of-run summary goes in the run code. It prints only when the unknown count is positive and stderr is a tty. When -al is already on, it leaves out the -al hint. Tests should check the exact notice for an unknown-type argument. They should also check that an excluded argument prints no such notice and that directory walks stay quiet.